Saving a state file without typing an extension leaves a file with no extension. The open and save dialogs filter on "*.state", so that file then does not show up when the user comes back to open it. Export already appends .html or .csv, but the open dialog, the save dialog and the export dialog each handle the chosen path and the remembered folder in their own way. All three should behave alike: add the expected suffix to a name typed without one, and open in the folder of the last file chosen. The dialogs should also be easy to find and drive from automated UI tests.

Today AskOpenState and AskSaveState use the static QFileDialog::getOpenFileName and getSaveFileName, starting in lastFolder_. AskExport also uses getSaveFileName, but afterwards it adds ".html" or ".csv" by hand when QFileInfo(name).suffix() is empty. Each of the three sets lastFolder_ separately. AskSaveState never adds a suffix, so a state saved as "foo" lands on disk as "foo". The static helpers also give no dialog object, so an automated test has nothing to locate by name and drive.

I plan to fold all three into one private helper, AskFile(title, filter, save, suffix). It builds a QFileDialog on the stack, names it "fileDialog", and sets AcceptSave with AnyFile when saving, or AcceptOpen with ExistingFile when opening. It passes the suffix to setDefaultSuffix. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, and sets lastFolder_ only when a file comes back. Letting setDefaultSuffix add the suffix is better than copying the manual suffix check from AskExport into every caller. The dialog appends the suffix before its own overwrite prompt runs, so that prompt applies to the real target file.

Some edge cases. For open I still pass "state" as the suffix. As I understand it, Qt uses the default suffix when it resolves a typed name without an extension, which is probably harmless with ExistingFile, but it is worth checking. A name that already has some other extension, such as "x.htm", should keep it. The callers shrink to calling AskFile and then OpenState, SaveState or ExportGrid, and the header needs the declaration. A test should find the dialog by the object name "fileDialog", enter a name without an extension in save mode, and check that the resulting path ends in ".state", ".html" or ".csv" as appropriate. It should also check that cancelling returns empty and leaves lastFolder_ unchanged.